Message boxes cannot show an icon. A box that reports an error or warns the player looks the same as a plain notice. The game's message-box command numbers an icon, so the boxes should show it.

Headless runs should also record which icon a box asked for, so scripted tests can check it.

The headless HChoiceBox echoes the caption and text. It records a "ChoiceBox caption|text|labels" line, then takes a scripted answer. The driver's ChoiceBox slot has no icon parameter, so no backend can learn which icon was meant.

I am widening the slot's signature with an int icon that uses the PLAT_ICON_* numbering. Every backend, test stub and caller then has to change with it: the SDL backend, the comment dialog, the test answerers, and probably PlatMessageBox. I prefer this over a separate SetIcon call because the icon belongs to one box, and a parameter keeps it tied to that box.

In the headless log, I append "|icon N" only when the icon is not PLAT_ICON_NONE. Boxes without an icon then produce the same lines as before, and existing expectations keep matching. A test should check both cases: a box with no icon records the unchanged line, and a warning or error box records the suffix with its number.